The stereo delay and the comb filter each keep two independent single-channel delay rings, one per side. Every stereo sample therefore clamps the delay, splits it into whole and fractional parts, wraps the read position and updates the write position twice. Only cubic reads share any vector work; the off and linear modes do two full scalar reads. I want a delay line that holds both channels and reads and writes them together, so the stereo position work is done once. The output must stay exactly the same as today for every interpolation mode, including short delays and wrap-around.

Today DelayRing is a single channel: a vector of length + 4 cells with mirrored guard cells, its own write position, and a scalar locate() that clamps the delay to 1..mMaxDelay, splits it into whole and fraction, and steps the cell back one when the fraction is non-zero. The static readPair helper already admits that the two channels belong together. It runs both cubic reads through four-lane multiplies and one shared sum, but it still calls locate() once per ring, and the off and linear modes just fall back to two separate read() calls. The two rings always share a length and advance in step, yet each one carries its own write position and its own wrap test.

I'll turn the class into a stereo ring. It gets one write position and one allocation of two strides of length + 4 cells, left first and right after it. The class takes left in lane 0 and right in lane 1 of a Vec4 and returns them the same way. locate() becomes lane-wise: clampLanes against a lane constant of one and a cached mMaxDelayLanes, truncateToInt, a compare mask for "between cells", and a select for the fraction. The old decrement becomes adding the -1 mask, and the wrap adds mLengthLanes where the cell is at or below zero, which matches the old i < 1 test. Lanes 2 and 3 go through the same arithmetic, but their result is never used. I'm keeping each channel contiguous rather than interleaving L and R cells. With contiguous channels the cubic reader can still load its four taps with one Vec4::load per side, and the guard-cell layout inside each channel stays as it is.

For the cubic read, the case where the delay is below two samples still has to swap tap 3 for tap 2. It is rare, so I test the mask bits of lanes 0 and 1 under __builtin_expect and apply a lane-repeating shuffle only when needed, instead of always paying for a blend. The products are summed as (p0 + p1) + (p2 + p3) per side, the same order as the old single read, so cubic output stays bit-identical. At fraction zero the weights stay exactly (0, 1, 0, 0). Off and linear gather left[0] and right[0] (and the next cells) into one vector and interpolate once.

Edge cases to watch are these. NaN in a delay must still end up as one sample, which depends on clampLanes applying the max first; I should check that helper rather than assume it. A delay at exactly mMaxDelay must not read past the ring. A whole delay must give no between step. The write mirrors, for positions below 3 and at mLength, now have to be kept for both channels. allocate() still resets the write position to 1, and it must now set the stride and the lane constants too.

Outside this file, the delay and the comb filter must swap their pair of rings and readPair calls for one object that takes and returns Vec4. The helpers I lean on (clampLanes, truncateToInt, toFloat, select, laneBits, broadcastLane, LaneConstants, Int4Raw) probably live with Vec4, but I need to confirm their exact semantics, especially select's mask convention.

A test should compare the new stereo read, bit for bit, with two reads of the current single-channel code fed the same samples. It should cover all three interpolations, with different left and right delays, delays of 1, just under 2, whole numbers, mMaxDelay, values beyond the range, and NaN, and it should run long enough for the write position to wrap through the mirrored cells several times.